The settings store reports failure in two inconsistent ways. Some problems come back as a bare false and others throw. A false cannot tell an unknown root name apart from a value that simply is not there. A failed save loses its reason: the temporary file could not be created, the write failed, the fsync failed or the rename failed, and nobody learns which or why. Every read and write of a setting should instead give back either its result or an error whose message can be shown to the user as it is, with the system's reason when a system call failed.

Today `Registre::Charger` returns a bare `Ruche` and signals a damaged file it could not copy aside through a `bool* conserve` out-parameter. `Enregistrer` returns a plain bool. `EcrireValeurs` returns false for an unknown root or a bad read-back, but throws `ErreurRegistre` when the write is refused. `LireRegistre` fills an `int32_t&` and returns false for an unknown root, a missing key and a missing value alike, yet throws for a string value. A caller has to catch exceptions and check bools at once, and neither form says why a save failed. The errno from `mkostemp`, `write`, `fsync` or `rename` is thrown away.

I want every one of these to return the project's `Resultat` type: `Resultat<Ruche>`, `Resultat<void>`, and for the read `Resultat<std::optional<int32_t>>`. That last one separates the three outcomes cleanly. An empty optional means the key or value does not exist, which is normal and means defaults apply. An error means an unknown root or a value of the wrong type. The exception class can go from the header, since nothing should throw any more. Keeping the bool for read and adding exceptions elsewhere would only make the mixture worse.

For saves I want a small helper that builds the message from what was being attempted plus `std::strerror(errno)`. It must be called before the `::unlink` cleanup, because unlink can overwrite errno. Syncing the parent folder stays best-effort: once the rename has succeeded the file is in place, so a folder that cannot be opened is not a failure. An unknown root gets one fixed message, "racine de registre inconnue : " followed by the root name, shared by read and write.

The damaged-file case needs care. When the copy aside fails, `Charger` now returns an error instead of setting `conserve`. The message names the file, the copy path and the filesystem reason, and says that defaults are used and nothing is saved. It is still printed to the error output only once per file, under the existing mutex and set, with that same message. Because the user has been told, `LireRegistre` treats that error as an empty hive and returns nothing, so defaults apply rather than every read failing. `EcrireValeurs` must still refuse to write over the file. It only modifies and saves the hive when loading succeeded, and otherwise carries the load error forward. A refused write keeps its user-facing text, "Failed to set data for '<first name>'", and now has the underlying reason attached as its cause. The read-back check also becomes more precise. A missing key or a value that differs now gives an error naming that value and the file, instead of a silent false.

Callers have to follow. The option loading code probably becomes `Resultat<void>` itself and uses the optional to decide which defaults to write. The header comments need rewriting to describe the new contract. Any other place that caught `ErreurRegistre` still needs a look.

Tests should pin down several things: a missing file, key or value reads as nullopt; written values read back exactly; an unknown root gives the exact message for both read and write and creates no folder; a string value gives "Invalid data type for '<nom>'", or "Failed to get data for '<nom>'" when it is too long to fetch; and clean-up of abandoned temporary files still happens before a save.